The fuzz target's property for a parsed body takes several separate checks to say one thing. It should state directly that the body is exactly the text after the first blank line with white space trimmed from both ends, so it reads plainly and catches any deviation.

Today the harness first requires a body exactly when the input is valid UTF-8 and contains "\n\n". Then it slices the text after that blank line, finds the body in it with indexOf, and checks that what comes before and after is only white space and that the body neither starts nor ends with white space. Together these describe trimming, but indirectly. The indexOf lookup also means I have to reason about where the match lands before I can trust the checks.

I'll replace all of this with one require. It says the body is either absent or equal to text.sliced(blank + 2).trimmed(). That pins the exact value rather than a family of acceptable ones. It also needs no early return, because a missing body passes trivially. The edge cases still hold. When everything after the blank line is white space, the body has to be empty, and trimmed() uses the same white-space notion as the old isSpace checks. The first requirement, on when a body exists, stays as it is.